Face normal computation in the mesh code only ever processes faces two at a time. On builds and machines that support four-lane vectors, this leaves throughput unused. Face normals should use the wider path when it is available and fall back to the current behaviour otherwise.

Right now computeFaceNormals loops over faces in pairs, calling faceNormalPair for f and f + 1 while f + 1 < faceCount, and then handles a trailing odd face separately. That pairing comes from the existing simd helpers. There is no route to a wider form even when the build and the CPU could handle four lanes. My plan is to check wideVectors() at the start and, when it returns true, hand the whole array to wide::faceNormals(vertices, faces, faceCount, faceNormals) and return early. I keep the paired loop unchanged as the fallback, rather than trying to widen faceNormalPair itself. That keeps the old path intact and confines the new code to its own header, engine/mesh_wide.hpp, together with image/wide.hpp. The wide routine has to deal with remainders itself, since faceCount can be any value and not only a multiple of four. That still needs checking in its implementation.

When MORVANE_WIDE_VECTORS is not defined, the four-lane code is not built, but the call still has to link. So I define a stub in this file that calls std::abort (that is why cstdlib is included). It relies on wideVectors() being false in that configuration, which I should confirm. A test should compare the wide and paired results for faceCounts of 0, 1, 3, 4, 5 and 8.